Every URL request the process makes goes straight to the network. Nothing can observe how a request ended, and nothing can supply the answer in place of the network. That blocks recording a session's traffic and replaying it later. Replay is needed for deterministic tests and for reproducing what the app saw without a live server. The goal is one process-wide hook that sees every started request and its outcome, and that can choose to answer a request itself. A request answered this way should reach its delegate exactly as a real network reply would: the same calls, in the same order.

Today `start` records the request in the journal and then always builds a `Transfer`: an easy handle in the shared multi handle, plus timers. When the transfer finishes, `Transfer::conclude` takes the protector and the delegate out of the connection and resets `transfer_`. It then either reports `NSError::urlError(outcome.failure)` or, on success, builds a `NSHTTPURLResponse` from `outcome.url` (falling back to the request URL) and `status_`, and sends the response, the body as `NSData` and the finish call. All of that outcome handling is tied to the curl `Outcome`, so there is nowhere to see a result or inject one.

I want a single static reply source, held in a function-local static `shared_ptr` like `journal()`. It gets two hooks. `takes` is asked at start. If it returns true, the connection never touches the network and waits for `answer`. `concluded` sees every outcome just before the delegate does. I also need a plain value for "what came back": `NSURLReply`, holding the failure code and description, or the status and body. A recorder can store it and a replay can rebuild it, with no dependency on curl types. I considered having the source stand in as a fake transfer, but the `Transfer` is built around curl handles. An early return in `start` that parks the connection in `awaitingAnswer_` is far simpler.

The heart of the change is splitting `conclude`. It will only turn the curl `Outcome` into an `NSURLReply`. For failures it takes the description from `NSError::urlError(...)->localizedDescription()`, so recorded failures carry the same text. On success it copies the status and body and stores the redirect target in a new `responseURL_` member when the URL parses. Then a shared `deliver` does the rest: it tells the source, moves `delegate_` out, and calls either `connectionDidFailWithError` with an `NSError` built from the reply's code and description, or the response, data and finish sequence. Both paths go through this one method. That is what lets an answered connection behave exactly like a network one. `deliver` also writes `reply.status` back into `status_`, so the status matches either way.

Lifetime is the main edge case. The delegate may drop the last outside reference, so `deliver` holds a `keepAlive` `shared_ptr` for its whole duration. In `answer` I move `awaitingAnswer_` into `deliver`, which clears the member before any callback runs. A second `answer` then returns false instead of delivering twice. `answer` on a connection that was never taken also returns false. The source's `concluded` is called before the delegate is moved out, and it is called even when there is no delegate, so observation never depends on one. An answered connection has no `responseURL_`, so its response uses the request URL. That matches the old fallback.

One detail changes behaviour slightly. The earlier code reached the delegate on a later run-loop turn, never inside `start`. With a reply source, the timing of the answer is up to whoever calls `answer`. That is fine, but a replay should probably answer on a later turn too. The header needs the struct, the abstract class with its out-of-line destructor, the two static and member entry points, and the new private members. The destructor definition goes into this file.

Tests should cover these points. A source that takes a request keeps it off the network and out of the active count, though it is still journaled. `answer` with a status and body produces response, data and finish with that status and the request URL. `answer` with a failure produces a single error carrying the given code and description. A second `answer` returns false. `concluded` fires for real network outcomes, with the same description `NSError::urlError` gives. Passing null to `setReplySource` restores plain network behaviour.